When a knockout match ends in a draw and the referee has not yet chosen the winner (for instance, answering "later"), the live club feed already reports the match as finished with a result. The club should instead see the match as still in play, with the table not shown as free and no result sent, until the referee decides.

Today liveMatchOf maps v.phase straight to the live state. It attaches a LiveResult whenever the phase is Finished. A knockout draw that awaits the referee's choice probably already sits in the Finished phase in the session, so the club gets "finished" and a result with no real winner yet. The session state carries a refereePending flag. I pass it through matchView into MatchView. In liveMatchOf I compute an effective phase: InPlay while refereePending is true, otherwise v.phase. Both the state switch and the result block use that effective phase. I do it here rather than change the session's phase, because the scoring side still needs to know the match reached its end.

The test plays a 30–20 draw and answers Cancel at "Match nul : qui gagne ?". It asserts that refereePending is set, that the snapshot state is "inplay" and that no result message arrives. Then Enter asks again. Answering No designates the second player, which clears the pending flag, turns the state to "finished" and sends exactly one result.